AppState keeps every field directly on itself. Stored settings such as the database folder, the database server and the port tester sit beside register list state such as row, filter and order, and beside the data of the selected gauge such as its record, series and error arrays. In one flat object it is hard to see which part of the app owns or resets which field. The state should be split into clear groups for settings, register and selection. Every user of AppState, including this benchmark/rebuild tool, must keep working unchanged.

Right now this tool builds an AppState, sets portTester to accept any port, sets DatabaseFolder, and writes GaugeRow, GaugeFilter and GaugeOrder directly on the state before it calls activationStep, WypG1 and selectGauge. RegisterView reads the same flat fields, and so do the startup code (chooseDatabase, RunFirst, offerUsersCopy) and the tests. The fields fall into three kinds. Settings are fixed when the database is chosen. Register state controls how the grid is filtered, ordered and positioned. Selection state describes the gauge that is selected: currentGauge, CurrentSeries, the error vectors, LastPointIndex and ValueFormat. Mixing them makes resets and ownership hard to follow.

I am grouping them into three members of AppState: settings, reg and sel. setSelectedGauge moves into sel along with the data it fills. I am not adding accessor methods or forwarding references from the old names. Renaming every call site is mechanical, and the compiler catches any I miss. Keeping aliases would let the flat names live on and hide the structure I want to show. In this file the work is only renames. portTester and DatabaseFolder move under settings. GaugeRow, GaugeFilter and GaugeOrder move under reg. Nothing about order of operations changes: GaugeRow is still set before activationStep, and the filter and order are still applied before WypG1 and selectGauge in the timing loop. The timings should therefore measure the same thing as before.

Every other file that touches these fields has to change with this one. That includes the database choosing code, RegisterView, the results and other views, and the tests that check sel.currentGauge, reg.GaugeRow and the series and error data. The existing tests should pin down that selecting a row still sets the register row and the selected gauge. They should also check that the error arrays are reset to NaN with size N+1, and that CurrentSeries goes back to 1. No behaviour should differ.